Saving and reopening a composite transmission-loss file does not always give back what was saved. An area or value that needs more digits than the fixed 17 decimals, such as a very small area, comes back slightly different. Two more gaps sit in the reader. It accepts element areas far beyond anything the calculator would take, so a file can load values the calculation then refuses. It also reads a file of any size, however unlike a composite file it is. Whatever the calculator accepts should survive a round trip exactly. Oversized areas and files that are much too large should be refused with a clear message.

Right now `Real` just returns `FormatField(value, RealWidth, RealDecimals)`, so a value is cut to 17 decimals. For 1e-20, or 4.9e-324, that gives zero or a rounded number, and the file no longer holds what was saved. I'll keep the 17-decimal field whenever `ParseReal` reads it back equal to the value, which keeps the usual file layout: 1000000 and 0 still print as before. Only when that check fails do I fall back to `std::to_chars` in fixed notation, padded to `RealWidth`. Fixed notation rather than scientific keeps the text in the form the file already uses. The shortest round-trip output of `to_chars` can run to some 330 characters for the extreme doubles, so a 400-byte buffer is enough. A shared `FormatExactField` is being added alongside, and later this could call it, but a local version does the job here.

`RequireUsableAreas` in the reader only rejects negative areas today. The calculator now checks `UsableElementArea` against `MaximumElementArea`, so the reader should refuse the same things. Otherwise a file could load areas the calculation throws on. I keep the negative check and its message first, then add the range check. The message is "an area larger than" followed by `FormatGeneral(MaximumElementArea)`. `FormatGeneral` probably comes from the number-format header, which is worth confirming is included. In `OpenCompositeFile` I ask `FileSizeExcess` with `CompositeFileSizeLimit` before opening the stream, so a huge file is refused without being read.

Tests should pin down several cases: exact round trips of tiny, subnormal and maximum areas, and of many-digit values; unchanged layout for values that 17 decimals reproduce; the exact refusal text for an area of 1e300, with the area still at 0 afterwards; and a far-too-large file being refused.